Enciphered pictures fail to load when no private temporary folder can be written: a copy is attempted anyway and the picture loader gets a path to nothing. Such pictures should then be read from memory, with a single warning. Also, a frame file named by several slots is decoded again for each one. All of this must leave games and replays playing exactly as before.

Today PreparePicture runs the integrity check, draws a five-character name from host.random(), reads the whole source, makes one processEvents pass, patches the head and the last 8 bytes, and writes the result with a plain ofstream to privateTempFolder() + name + ".tmp". It returns that path without checking the write. When the folder is empty or unwritable, the caller gets a path that does not exist. I will widen the result into a PreparedPicture whose form says what the caller holds: Source when the file is empty or unreadable, Copy when writeNewPrivateFile succeeded, Memory when the plain bytes come back in `plain`, and Checked when the caller asked for no bytes. One function with a form field fits better than a second function, because every caller must still pay the same random draws and event pass.

The random name is drawn and processEvents runs in every form but Source, including needBytes false. That way a scene that reuses an already-decoded file consumes the same random numbers as before, and replays stay the same. `path` carries the would-be copy name in every form but Source, so failure messages read as before. The one-time warning sits behind a static flag. PreparePicture stays as a thin wrapper that returns "" for Memory. SceneRunner needs a helper that decodes from the copy or from memory and shares images between slots. Tests should check that the random sequence and event count match across the forms, and that a missing temporary folder still yields images.